The per-level bound on how long a landing can last (twice the fuel plus one, plus the start-speed term, plus one tick) is written out by hand in several places. One copy uses a double for fuel, another adds extra room, and a comment states it separately. Keep a single definition of this bound beside the fuel and start-speed rules it depends on, so the copies cannot drift apart when a level changes.

Today the header only gives the bound in a comment, 2 × (fuel + 1) + (4.2 − start speed) / 0.2 + 1, which is 424 at the beginner level. The only constant it exports is kLongestLanding = 1000, a fixed cap with room. Elsewhere, LatticeUpperBound computes the same sum in doubles from StartingFuel and StartSpeed. LandingFlightTicks computes it again as an int with +3, which is the bound plus two ticks of room. If StartingFuel or the start speeds change, each copy has to be found and edited by hand. I'll add an inline function next to StartSpeed that returns the int bound, using std::ceil on the speed term, and pull in <cmath> for it. LatticeUpperBound then converts the result to double. LandingFlightTicks becomes the bound plus 2, so its value stays the same. I keep kLongestLanding as the fixed cap across all levels and don't derive it from the function, because stored-flight checks stop at that cap.

The ceil matters: (4.2 − v0)/0.2 in doubles may come out just above an integer, so the result should be checked for each level. A test should pin LongestLandingTicks to 424 at the beginner level, check that it stays below kLongestLanding for every level, and confirm that LandingFlightTicks still returns the same values as before. Other hand-written copies of the formula may exist and still need a search.